The LastSave test that flips a byte in a profile's money hardcodes the record layout as a 64-byte stride and offset 20. The fuzz harness likewise hardcodes 384 as the size of user.ini. If the profile record format changes, these checks quietly corrupt the wrong byte or trap on valid input. They should follow the actual record layout instead.

In WhatCannotBeReadNeverCountsAsAStepNotBegun, the moneyOf helper flips one bit at (profile - 1) * 64 + 20 of the profiles file. That is a guess at where a profile's money sits. Elsewhere, engine/profile_record.hpp already describes the layout, and last_save's code includes it. If the stride or the numbers offset ever moves, the test will still pass. It would then be mutating some other field and no longer testing money at all. So I'll include that header in the test and write the position as fw::kProfileRecordBytes times the profile index plus fw::kProfileNumbersAt. I still need to check that those constants really are 64 and 20 today, so the test's meaning doesn't shift.

The fuzz target has the same problem. It traps unless user.ini is exactly 384 bytes and not removed, so it gets the same header and uses fw::kProfilesBytes. The test itself needs no new cases. It should keep asserting that a bit flip in a profile's money counts as possible damage for that profile only.